The export benchmark drives the participant window and the number-generator window by reaching straight into their public widget members: frmName's btnImport and btnRefresh, and the generator's checkbox, line edits and OK button. The windows' controls are becoming private details, as the other test files are being moved off them too, and once that happens this benchmark no longer builds. It should keep working the same way it does now, clicking the same buttons and filling in the same fields, without depending on the windows exposing their controls as public members.

Today the benchmark calls W.Windows.frmName->btnImport->click() to import a titles file and btnRefresh->click() in readList to re-read the list. GenerateThroughWindow unticks chkRemoveStr, sets edtFixLong to "7", edtStartNum to "1" and edtEndNum to Count, clears edtPrefix and edtSuffix, then clicks btnOK. Every one of those is a direct member access. Those members are probably about to stop being reachable from outside the window, which breaks this target. The other tests are also moving off such members, toward a Child<T>(parent, name) helper and a shared name-window fixture.

In this program I look the widgets up by object name with findChild<T>(u"name"_s) and keep the existing actions exactly as they are. The names should match the member names, which presumably are the objectName values the windows set. I could use the Child helper the tests use, but that probably lives in test-only support code, and this benchmark is a separate main(), so plain findChild with no new dependency seems simpler. That needs using namespace Qt::StringLiterals for the _s literal. The QLineEdit and QPushButton includes are already there. I still need to check that QCheckBox is included, directly or through something else. Because findChild returns nullptr when a name is wrong, a typo now crashes at run time where the compiler used to catch it. The cost is acceptable for a benchmark, but I have to get the names exactly right.

No test covers this. The check is that the benchmark builds and that, for each of the 10000, 100000 and 1000000 runs, it still imports, generates and re-reads the list as before. That should show every lookup finds its widget.